The test's board display stubs leave Spielfeldleeren and SucheSteinemitX empty. Now that the engine relies on whichever display it has to clear the board and turn previews into stones, tests wired to this stub see stale boards. The stub should carry out those board steps as the real windows do.

In this test file, RecordingBoard only records SetStatusButton calls and leaves Spielfeldleeren and SucheSteinemitX as empty overrides. The display interface now says the engine hands these board steps to the display it has and runs them itself only when there is none. Each implementation must therefore clear App.ZentroFeld, or turn BlauX/RotX previews into Blau/Rot, itself. With empty stubs, a new game would keep the old stones and a computer move would leave its previews unconverted. That breaks whatever the test checks after those steps. The header this file includes also moves, so its include switches from engine/GameView.h to engine/Displays.h.

I'd rather not copy the loops into the stub. I can call engine::ClearBoard and engine::PreviewsToStones on App::Instance().ZentroFeld, which are the same helpers the main window and board test window use. The stub still skips the repaints, because nothing here looks at drawing. A test should pin down that after a new game every cell is empty, and that after the computer's move its stone is a real stone and not a preview.